The measurement tools for the district overview ("stand") and the status window still reach into the main form's insides. They load the QSOs straight into the form's list, set its district list, rebuild its district index by hand, and then read counts back from the form. The log and its district list now belong to a session object, and the form is built on that session. The measurements have to follow that arrangement. The timings should then cover the same path the program takes, and the tools should go on printing the same figures: time, QSO count, districts and sum.

Right now `fuelle` takes only the form. It calls `ladeqsos` into `form.qsos`, builds `form.ldkliste` with `kreisliste`, calls `form.kreisindex.baue()`, and then refreshes the form. `messestand` builds a bare `TForm1` and hands `form.qsos` and `form.ldkliste` to `Tstandfenster` or to `rechnestand`. Its closing printf reads the count and the number of districts from the form. All of that assumes the form owns the log. With the log now held in a `Logsitzung` that the form is built on, these accesses have to go.

I'll change `fuelle` to take the session as well. It loads into a local `QsoListe`, keeps the `Logstand` that `ladeqsos` returns, and builds the district list from the loaded QSOs. Then it hands list, QSOs and stand to `sitzung.beginne` by move, and afterwards calls `form.aktualisieren(QString())` as before. I'm not rebuilding the district index by hand any more. It is probably the session's job when it begins, and that needs a quick look in `logsitzung`. `messestand` then creates a `Logsitzung` with no journal path, constructs `TForm1(sitzung)`, and passes the session on. The window becomes `Tstandfenster(sitzung, &form)`. The computed variant uses `sitzung.qsos()` and `sitzung.ldkliste()`, and the printf uses `sitzung.count()`.

An alternative would be to keep public accessors on the form and route them through to the session. I don't want that. It keeps the old coupling alive, and the status measurement elsewhere already looks up widgets with `findChild` and uses the session. Passing the stand into `beginne` also means the session starts from the same state a real program start would. Without it, the timing could include extra work or skip some.

`fuelle` is also called from the status-window measurement, with 400 districts instead of 500, so that caller has to pass the session too. It has to take `ldkliste` from the session as well. The test to watch is that for the same log file, both measurements still print the same QSO count, number of districts and sum line as before.